The scenario tests cannot open a PGN file through the real user path. When the Qt user meets the Open dialog or the game picker, it treats them as an unknown dialog and simply closes them. So scenarios about loading games can't run against the Qt front end. Examples are an en passant target in a set-up FEN, a cancelled picker leaving the current game untouched, and a file rewritten while the picker is up. The wanted outcome is that a scenario can answer the Open dialog with a path or cancel it, and answer the picker with a game number, OK or Cancel. Both dialogs should be recorded as met events, and this should behave the same on the Qt and fake users.

Today QtUser::AnswerModal handles message boxes and the About box. It records anything else as "dialog TITLE" and closes it, and for the Open dialog that is the same as cancelling. The User interface already lets a scenario queue answers through Answer. I'll extend that contract rather than add a separate API. The Open dialog takes a path, where an empty string cancels. The picker takes a game number, "OK" or "Cancel". The met events become "open TITLE" and "picker CAPTION selected=K", so the Qt and fake users produce the same transcript. The fake user's View overrides OpenFileDialog and ShowPicker to meet those events too.

For the QFileDialog I take the answer and do one of two things. With an empty answer I reject. Otherwise I call selectFile with the path and invoke accept directly, instead of driving the widget's text field. The test is about our loading, not Qt's file dialog. The picker is our own dlgPGN, found with dynamic_cast. It needs more care. I report SelectedGame() clamped to 0 when nothing is selected. For a number I scroll the tree view to row n−1 and mouse-click the row's centre, then click OKButton. That goes through the real selection path rather than a setter. For "OK" or an empty answer I click OK on whatever is preselected. For "Cancel" I click CancelButton.

Some scenarios need something to happen while the picker is open, such as another program rewriting the file. For that I add WhilePickerShows, which stores a callback. Both users run it once, after meeting the picker and before answering, and clear it with std::exchange so it can't fire on a later picker. Tests should pin the events recorded, the board and move list after an en passant start, and that a cancelled picker restores the list, selection and buttons. They should also check that a same-size rewrite during picking is read again.